A TAtapiImp owns its back end and trace outright, so only one thread can drive the flashing tool's drives. We want to flash several drives at once from different threads. Each thread needs its own handle on the same drives, writing to one common trace. This matters for multi-drive flashing runs and for testing them against the simulator.

Today TAtapiImp takes a unique_ptr<CommandTrace>, and its back end and clock are fixed for its lifetime. The handle's table, selected target, last status and hold belong to that one object, so two threads cannot use it at once. I'll add a way to get a second handle from an existing one. It asks the back end for a shared back end and builds a new TAtapiImp with the same useSpti and the same trace. For that, the trace becomes a shared_ptr in both the constructor and the member.

The back end may hand back its own clock. The simulator does this on virtual time, so one thread's waits don't hurry another's drive. The new handle then keeps that clock in ownClock_, and clock_ refers to it. ownClock_ is declared before clock_, so the clock is destroyed after the back end and clock_ that refer to it. If the back end has no clock, the new handle reuses the parent's clock. If it returns no back end, the result is null.

Handles must be made before any thread sends a command. Only one thread may watch for Esc, which is what escapeEndsWaits controls. The simulator needs per-drive command locks and locked holds. Tests should check per-drive command order in the trace, and that the failing drive doesn't disturb the others.